The picture-decoder unit tests have grown heavier than they need to be. The load table holds several rows that each check the same thing: more rename-style "right content, wrong name" cases, more garbage-file cases and more formats read under their own name. One case relies on a POSIX fifo, a worker thread and a watchdog that reopens the file to unblock the reader. The DCT-scale table and the PictureBox tests also overlap. I want a leaner suite that still pins each distinct behaviour once, builds without POSIX-only headers, and runs quickly and predictably.

Today the load table covers the same behaviour several times over. Besides JPEG, GIF, top-down BMP, "JPEG named .bmp" and "TIFF as .tif", it also has BMP as .dib, PNG and WebP. On the invalid side it has five mismatched or garbage files where one shows the rule that content and name must agree. There is also a fifo row and a row whose name holds a replacement character. To keep the fifo row from hanging the run, the test body wraps the thumbnail and both errorOf calls in std::async. It waits five seconds, then loops opening the path O_WRONLY | O_NONBLOCK to release a blocked reader. That machinery pulls in chrono, future, fcntl, sys/stat and unistd, and makes every row pay for a thread.

The rule each remaining row has to show is simple: the format comes from the content, and content and name must agree. One positive row per mechanism is enough: a JPEG, a GIF, a BMP stored top-down, a JPEG under a .bmp name, and a TIFF under the .tif spelling. One "png named .jpg" is enough for the mismatch. I keep the folder and dangling-symlink rows because they give distinct errors ("481 Invalid picture" versus "53 File not found"), and I keep the decompression-bomb rows. The fifo and non-UTF-8-name cases are edge cases of the file system rather than of decoding. Dropping them loses that coverage here, and whether it is still wanted somewhere else needs a look. I won't keep a thread-and-watchdog harness in a unit test just for them. The shared jpeg byte array stays, since later rows still build on it.

Without the fifo, the test body no longer needs a worker. It can assert directly that EmbeddedThumbnail returns a null image, which replaces the old trick of appending "thumbnail" to the error string. It can then compare errorOf(path, false) plus errorOf(path, true) with the expected error twice. This reads more plainly and fails at the exact assertion. The QImageReader include and the POSIX headers then go away.

In the orientation test, the PixelSize check already pins the upright size. The Width/Height comparisons against PixelsToHimetric only restate that conversion, which belongs with the geometry tests, so I drop them. In dctScale I keep the rows that mark the boundaries: 640x480 giving 1/8, one pixel wider giving 1/4, an odd natural size rounding down, and a non-JPEG that stays at its natural size. The wide-box, narrower-than-box and no-box rows add little beyond those.

The two PictureBox tests each build the same 40x20 box. I merge them into one box test that first checks the stretched drawing, red at (2,2) and white at (37,17), then the right-click, left press and tooltip on the same widget. This also checks that drawing does not disturb click handling.

This goes along with similar trimming in the other test files: the zoom layout compares the widget geometry instead of HIMETRIC bounds, the trash and rename tables shed duplicate rows, and dialog details move to the acceptance run. After the change, each test should still pin one instance per behaviour: content wins over name, a name mismatch is refused, a folder is invalid, a dangling link is not found, oversize headers are refused, no thumbnail appears where none exists, the DCT factor switches exactly at the box edge, and the box both draws and signals.